Some unit tests only check that a value equals an identical copy of itself, or that it hashes the same as that copy. Such checks pass for almost any implementation. They should be replaced with checks that would catch a real bug, such as distinct process IDs comparing or hashing alike.

In the SmallValues test, KwProcessID is checked by asserting that KwProcessID { 42 } equals KwProcessID { 42 }, and that std::hash gives the same result for both. Those assertions cannot fail in any useful way. An operator== that always returns true passes them, and so does a hash that returns a constant. The informative direction is the other one: 42 and 43 must compare unequal and hash differently. The surrounding Track checks in the same test already pair an equality with an inequality, so I follow that pattern. Hash inequality is not guaranteed for arbitrary distinct values in general. For adjacent small integer IDs it probably holds, but I should confirm how std::hash<KwProcessID> is defined before relying on it.

The same pattern shows up elsewhere, and I am cleaning those up too. The Either and Tuple tests each have an assertion that hashes an identical value twice and compares the results; those go, and the inequality assertions beside them stay. The shortcut-storage test registers a handler that captures a local flag by reference. Handlers stay registered for the process's life, so that handler should capture nothing. Instead of checking the flag, the test should assert that getShortcut returns the shortcut that was just set.